The trade confirmation dialog fits only the FRA desk. It always shows a quantity spin box, the "契約形式:" caption, the "確定交易/取消交易" buttons and a fixed size, and it always takes its caption from the trade window. The twins' desk needs the same dialog in its own form. That form has a fixed quantity of one with the quote set's amount shown in place of the spin box, its own captions and button texts, its own size, and optionally its own window caption. Without this, the twins' confirmation cannot reuse the shared dialog.

Today the constructor builds one fixed layout. It has a text row captioned "契約形式:", rows for side, dealer and rate, and a password row. Below those is a quantity row made of lblQty, a QSpinBox edtQty with range 1 to 9, and lblMaxQty, which is hidden. Then come buttons labelled "確定交易[&D]" and "取消交易[&C]" and a minimum size of 311+60 by 200. HandOver always calls setCaption with the caller's caption. refresh() always updates the quantity widgets, and BtnOKClick reads edtQty->value(). Every label text and size here is a literal, so the only way to get another desk's look is to copy the class.

The engine's profile already carries desk-specific data, so that is where the dialog's look belongs. I am giving TradeConfirmProfile a nested Form struct. Its defaults reproduce the FRA dialog exactly: keyCaption "契約形式:", okText and cancelText as today, width 311, height 200, caption nullptr and fixedQuantity false. The existing FRA profile then needs no edits. The constructor reads profile.form. When form.caption is set, the dialog sets its own caption. The key row, the buttons and the minimum size all come from the form.

The main branch is fixedQuantity. When it is set, I build a single text row captioned form.amountCaption, named lbAmount, instead of the spin-box row. I considered keeping the spin box and hiding it, but that leaves dead widgets in the layout and a value that could drift from one. Leaving the pointers null makes each form's intent explicit. This means the header's lblQty, lblMaxQty, edtQty and lbAmount must default to nullptr, and the setVisible(false) on lblMaxQty has to move inside the branch that creates it.

Null pointers create edge cases that I guard one by one. refresh() returns right after the password checkbox when edtQty is null, so the quantity enabling logic is skipped. BtnOKClick passes 1 when there is no spin box, which matches the fixed "001" quantity. HandOver fills lbAmount from the new TradeConfirmHandOver::amount string, decoding it from Big5 like the other texts, but only if the label exists. HandOver also stops overwriting the caption when the trade window passes an empty string. That lets a dialog keep its own caption when the window has none to give. FRA's caller probably always passes a non-empty caption, so its behaviour should not change, but I still need to check that.

Outside this file, the header comment and member defaults change, and the engine header gains Form and the amount field. The engine probably also has to honour the other Form rules, such as closing, the deal box and log lines, along with the new brokerName and productNames. Whatever engine code handles the quantity set-up (cmDialogReply) also needs a look, since the form's own comment says the twins' form should not take it.

Tests should pin the following. A default profile yields edtQty non-null, lbAmount null, the old button texts and a minimum size of 371 by 200. A fixedQuantity profile yields lbAmount named "lbAmount", no edtQty, and the amount text shown after HandOver. In the fixedQuantity form, BtnOKClick sends quantity 1 and refresh() does not crash. An empty caption in HandOver keeps the caption already set, and form.caption appears as the window's title.